The rules of play are still stubs that do nothing, so a game starts and then sits still. Pieces never fall. The arrow and WASD keys, Space and Ctrl are ignored, so there is no moving, hard dropping, turning or holding. Cleared rows earn no score and never raise the level or the speed. The music keeps one pitch however high the stack gets. Play needs to work end to end: gravity with a soft drop, all controls, a working hold exchange, scoring with levels that speed up the fall and change the background, and music that climbs in pitch as the stack nears the top.

Every entry point here is an empty body: `handleInput`, `applyGravity`, `updateMusicPitch`, `scoreClear` and `exchangeHold`. The scene probably calls them each frame, or when rows clear or a hold transfer arrives, and nothing happens. The pieces, board and effects code they depend on already exposes what I need: `pieceFits`, `lockPiece`, `spawnPiece`, `rotatePiece`, `spawnDropSmoke` and `startHoldTransfer`. So this work is mostly wiring those together, plus a few tuning constants.

For input, left/A and right/D move one column when the key is pressed or auto-repeats, and only if the shifted piece fits. Up/W is a hard drop. It steps the piece down while the next row fits, adds 2 points per row, puffs smoke only if the piece actually moved, locks it, resets the fall timer and returns early so nothing else acts on the locked piece. Space rotates. Ctrl with `canHold` starts the hold transfer if none is running and plays the hold sound. The actual swap waits for `exchangeHold`, which the effects code calls when the transfer arrives.

Gravity adds the frame time to `fallTimer` and compares it with 0.05 s while down/S is held, or with `fallInterval` otherwise. When the timer runs out the piece steps down or locks. One edge case matters here: if the piece is `toppedOut`, it overlaps settled cells, and locking it would overwrite them, so gravity does nothing and the next update ends the game. `exchangeHold` follows the same rule. With an empty hold slot it stores the current piece and spawns a new one. Otherwise it brings the held piece back at rotation 0, row 0 and the spawn column. If that piece does not fit, it sets `toppedOut` rather than letting a later lock corrupt the board. Both paths clear `canHold`. The spawn column needs to be shared with the pieces code, so I'll declare `spawnColumn` in its header. I'll also widen the `pieceFits` parameters to plain ints so that `pieceX + dx` and similar values are not narrowed before the test.

Scoring adds the cleared rows to `lines` and 100 × rows² to `score`. It sets the level to `lines / linesPerLevel + 1`. When the level goes up, it plays the level-up sound and moves to the next background in `backgroundNames`, wrapping around. The fall interval starts at 0.8 s, drops by 0.07 s per level and never goes below 0.15 s.

For the music, the stack height is the number of rows from the floor to the highest filled cell. I map it to a target pitch: 1.0 at 9 rows or fewer, rising along a smoothstep curve over the next 11 rows to 1.2. I'll expose this as `musicPitchTarget` in the header so it can be tested without audio. The current pitch eases toward the target by `GetFrameTime() * 3.5` per frame, capped at 1. Without the cap, a long frame would overshoot, and once the factor passes 2 (a frame longer than about 0.57 s) the pitch would swing further from the target each frame. A hard jump to the target would sound abrupt, which is why I ease instead.

Tests should check that `musicPitchTarget` gives 1.0 at or below 9 rows, 1.2 at 20 or more, and a smooth value strictly between those in the middle. They should check the 100 × rows² points, the level and fall-interval steps including the 0.15 floor, and the hard drop's 2 points per row. For hold, a swap over a blocked spawn area must set `toppedOut` and leave the board unchanged. Gravity on a topped-out piece must not lock it.